When a song file carries a cover picture, converting it to a video output goes wrong. The cover is stamped at whatever time the container gives it, so it can land outside the requested time range or away from the start. The cover should show from the beginning of the output (or of the chosen window) while the sound plays.

In DecodeFrames each decoded frame gets its timing from TimeDecodedFrame. It then goes straight to CutToWindow with WindowOf(s, ist). A cover picture is read once, and its timestamp is tied to no moment of the song. Depending on that stamp, the frame gets dropped by the window cut or is placed at an arbitrary time. I'll compute the window once. For a stream that IsStillPicture reports as a still, I'll move ist.pts to the window's begin, or to 0 when begin is kNoTimestamp. I'll keep the length it already had by shifting next_pts by the same amount. Then CutToWindow gets the same window as before. Doing this here, ahead of the cut, is simpler than teaching CutToWindow about stills.

The picture still has to be repeated for as long as the sound runs. That is the held-picture writing, and the duration check must skip stills. A test should convert an audio file with a cover using a start offset, and check that the first video frame is at the output's start and is not dropped.